The escape sequences the console sends are spread over several places: the device header keeps the screen enter and restore strings, the POSIX device keeps the maximise, the console keeps the bell and the mouse on/off strings, and the frame header documents CUP, SGR and DECTCEM. Each has its own constants and comments, so nobody can see in one place what reaches the terminal. The terminfo check also trusts a capability only because it is present, not because it matches what we send. I want one authoritative list of sequences, and terminals judged against it. The unused reason texts for NoTerminal should go.

Today the device header defines four string constants: enter_screen_sequence, restore_screen_sequence, enter_normal_screen_sequence and restore_normal_screen_sequence. The alternate-screen pair has a long comment that decodes ALTSCR, DECAWM, DECTCEM, SGR 0 and the mouse modes byte by byte. The POSIX device imports them with using-declarations and adds its own maximize_sequence. The terminal console has private bell, mouse_on and mouse_off. So the mouse-off pair exists twice, once inside the restore strings and once in the console, and the two have to be kept in step by hand.

I'll gather all of them into one sequences header under a terminal::sequences namespace, with short names: enter_screen, restore_screen, enter_normal_screen, restore_normal_screen, mouse_on, mouse_off, bell and the maximise. The device header keeps only a pointer saying that a device uses the alternate screen where there is one and the normal screen otherwise. The POSIX file takes a namespace alias, and its header comment describes enter and restore by name instead of restating the bytes. Frame.hpp and the console's comment just name CUP, SGR and DECTCEM, or the bell and mouse reports, and point to the new file. I chose this over a per-device table because the bytes do not vary by device. They are the forms the console writes, and other code needs to reason about them.

That reasoning is why TerminalDescription changes alongside. If the console always sends ESC [ row ; col H, a terminfo entry whose cup is spelled some other way does not really support what we send. So cursor_addressing means "cup is CUP", alternate_screen means "smcup/rmcup are ALTSCR", and colours drops to 0 when setab is not SGR. The comment on no_cursor_addressing gets "as CUP" so the refusal reason reads the same way. The terminfo parsing that actually compares the strings still needs a look. I also need to check that a vt100-like entry without smcup still falls back to the normal-screen pair rather than being rejected.

describe(NoTerminal) goes. The plain console prints nothing about why it was chosen, because its output must stay byte-identical to a pipe's, so the text has no reader. Tests name the enum values directly, and the platform acts only on not_a_terminal, for echo. I'll search for remaining callers of describe before deleting its definition. The enum comment is rewritten to say this.

Tests should pin down the exact bytes of each sequence, and that the restore pair still turns mouse reporting off before showing the cursor, resetting SGR, re-enabling DECAWM and leaving ALTSCR, or before homing and erasing on the normal screen. They should also check that a description whose cup or smcup differs from our forms yields no_cursor_addressing or falls back to the normal screen, and that a non-SGR setab gives no colour.